Opening a second recordings folder while the first is still being scanned can let the older scan's results arrive after the newer folder's results. The list should always reflect the most recently chosen folder. Closing the app mid-scan should also end cleanly.

Today `openDirectory` only calls `m_mediaList->setDirectoryPath`. The scan probably starts inside the media list and runs on a worker. `mediaListChanged` is then called on that worker, so it hops to the main thread with `QMetaObject::invokeMethod`, choosing a queued or direct connection by checking the current thread. Nothing ties a scan to the folder that started it. Scans for two folders can probably overlap, and whichever finishes last wins. The destructor also never stops a scan still in flight.

I will have the delegate own the scan as a latest-wins task bound to `this`. It runs `scanRecordings` on the chosen directory with a cancel flag. Its result is handed to `m_mediaList->publish` on the main thread, and a newer `openDirectory` supersedes the older scan. This is cleaner than adding generation checks inside the queued lambda. Because publishing now happens on the main thread, `mediaListChanged` can update the view directly, and the `QThread` include can go. The destructor must cancel the scan and wait for it before `die()`, so no callback reaches a half-destroyed delegate. The media list itself probably needs to stop starting its own scan from `setDirectoryPath`, and it needs a `publish` entry point; both still need a look.

Tests should open folder A and then B in quick succession and check that only B's recordings end up in the list. They should also check that `mediaListReloaded` fires on the main thread, and that destroying the delegate mid-scan neither crashes nor publishes.